Four routines in this file (the maximum search, the map renderer, the fast-mean visitor and the means export) each repeat the same code: run over the tiles in parallel, scan each tile, and handle each row of box sums. The copies already differ slightly. Two of them capture structured bindings in nested lambdas, which strict C++17 compilers may reject. Several lines are also longer than the project's formatting width. The per-tile scanning should live in one place, the code should build cleanly, and the lines should be wrapped. Results must stay exactly the same.

Today scanForMaximum, render, forEachFastMean and neighbourhoodMeans each call cv::parallel_for_ over the tile indices. Inside, each one loops from range.start to range.end, looks up the tile and calls scan.scanTile with a per-row lambda that gets y and the boxSums pointer. Only the row handling differs between them. Each copy nests three levels of lambdas and loops, so the real work sits deep in the indentation, and a fix to the iteration has to be made four times.

I plan to add one small template next to tiles(). It takes the BoxScan, the tile vector and a callback of (t, y, boxSums), does the parallel_for_ and scanTile plumbing once, and forwards each row along with its tile index. I could have passed the Tile itself instead of t. But the callers index their own per-tile arrays (perArea, states), so the index is the more useful argument, and a caller can still read the tile with parts[t]. I am keeping it a template taking RowDone&& rather than a std::function, so the per-row call stays inlinable in these hot loops.

The structured bindings need handling. In scanForMaximum, wholeBegin and wholeEnd are bound inside the outer lambda and then read inside the inner scanTile lambda. render binds wholeColumnBegin/End and wholeRowBegin/End outside its lambdas and reads them inside them. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but it is not portable. Since the row callback now sits directly inside a lambda, I will store plain std::pair<int, int> values from wholeColumns() and wholeRows() and read .first and .second. This also lets scanForMaximum compute the pair once, outside the parallel region, instead of once per tile.

One piece of state needs care. In scanForMaximum, pruneAt starts at 1024 and is a local of the per-tile loop body, so it carries over from one row of a tile to the next. Once the body becomes a per-row callback, a local would reset on every row. So I will make it a vector with one entry per area, initialised to 1024, and index it by t, just as perArea is. Each tile is scanned by a single task, so every entry is written by only one thread and no locking is needed. The doubling rule, max(1024, 2 * candidates.size()), stays as it is. forEachFastMean and neighbourhoodMeans had a local reference to the tile; they now read parts[t].x0 and x1 directly. That is the same value, just reached by indexing.

The rest is mechanical wrapping of lines that run past the column limit. That covers the fractionBits while condition, the blockSums inner loop, smallestSpan, the parallel_for_ call in promisingAreas, the keep expression, and the bucketOf lambda. It changes no behaviour. Some lines in the other source files need the same wrapping, such as photosIn, the colormap line and the StreamReporter initialiser list, so the formatter run should cover them as well.

A test should confirm that the output is bit-for-bit identical on an image large enough to produce several tiles and many candidates. It should check neighbourhoodMeans values, the maximum and its location from scanForMaximum, and the rendered map, all compared against known-good results. To exercise pruning, at least one tile should collect more than 1024 candidates across several rows. That shows pruning still fires per tile and does not lose the true maximum. It would also help to build with a compiler that enforces the C++17 rule on capturing structured bindings.